The toolbar widget can only be attached by taking over a host widget's slot in its parent. There is no way to give a main window a toolbar across the top of its client area, above the window's own contents. I want to attach the toolbar directly to a QMainWindow so that it sits at the top with the window's existing contents below it. Removing the toolbar should give those contents back intact as the central widget. Deleting the window should delete the toolbar with it. The Alt hotkeys the toolbar registers should belong to the toolbar, not to the window.

Right now `INITCONTROL(QWidget* host, bool)` stores the host in `m_host` and takes its place in its parent, either in the parent's layout or at the host's geometry. The destructor gives that slot back. A QMainWindow does not fit this model. Its contents sit in the central widget, and putting the toolbar "in place of" the window makes no sense. So a main window needs its own path. I'll add an overload taking `QMainWindow*`. The generic overload will forward to it when `qobject_cast<QMainWindow*>` succeeds, so existing callers that pass a main window as a plain QWidget get the new behaviour.

I could use QMainWindow's own toolbar areas, or a menu-widget slot. But the toolbar here is a custom widget with rows and bands, and it sizes itself when auto-resize is on. The simplest faithful layout is a wrapper widget with a zero-margin, zero-spacing QVBoxLayout: the toolbar first, then the old central widget with stretch 1. If there is no central widget, a stretch goes in its place. I get the old contents with `takeCentralWidget()`, so they are not deleted, and I keep them in a QPointer `m_central`. The window goes in another QPointer, `m_mainWindow`. I'll make the wrapper a small empty `ToolbarStrip` subclass so the destructor can recognise it with `dynamic_cast`. I'll also set a public `ISTOOLBAR` flag, reset `m_colorsSet`, set `FIRSTCALCULATE`, and install the event filter on the window as the host path does. The destructor already removes the filter from `window()`.

Teardown has two cases. If the toolbar is deleted first, I detach it from the strip, reparent `m_central` to nullptr, and call `setCentralWidget(m_central)`. That deletes the strip and puts the contents back. With no saved contents I clear the central widget instead. If the window is deleted first, Qt destroys the strip and with it the toolbar. By then the strip is mid-destruction, so the `dynamic_cast` to `ToolbarStrip` no longer matches. I'll also require that the window's `centralWidget()` is still the strip. The QPointers guard against a window that is already gone. Both overloads must refuse to run when the other mode is active, so the main-window path checks `m_host` and the host path checks `m_mainWindow`.

The shortcuts need attention too. `hotKeyAdded` and `ADDMENU` currently parent their QShortcut objects to `window()`. Once the toolbar is inside a main window, that leaves them living on the window after the toolbar is gone. In `hotKeyAdded`, when `window()` returned null at creation, the shortcut went on the toolbar anyway. Parenting all of them to `this` ties their lifetime to the toolbar. They stay active while the window is, since the default shortcut context is the window.

The header needs a forward declaration of QMainWindow, the new overload, `ISTOOLBAR`, and the two QPointers. The host-based path stays behaviourally the same apart from forwarding main windows to the new overload and the new `m_mainWindow` guard.

The test should build a QMainWindow with a QLabel as its central widget and attach the toolbar. It should check that `ISTOOLBAR` is set, that the central widget changed, and that both the toolbar and the label report the main window as `window()`. After showing the window, the toolbar should map above the label. Deleting the toolbar should leave the label alive and restore it as the central widget. A second case deletes the main window first and checks through a QPointer that the toolbar went with it.